Opening a message from Python decrypts into a scratch copy of the ciphertext and then copies the plaintext again into the bytes object that is returned. That extra plaintext copy is wasteful for large messages. I want the plaintext written once, directly into the returned bytes. A failed tag must still raise the same error.

Right now `aes_gcm_open` calls `open_sealed_in_place` on `in.ciphertext`, the copy made during argument extraction. It then builds the result with `to_bytes` over the first `size - 16` bytes. So the plaintext exists twice: in the staging copy, which is zeroed when the call ends, and in the new bytes object. I'll add an `open_sealed_into` next to `open_sealed_in_place`. It takes a read-only `sealed` span plus an output span, and forwards the key through `box.with_bytes` to an `aes256gcm_open_into` primitive. That primitive still needs a look, and probably adding, at the AES layer.

In the binding I allocate the result with `PyBytes_FromStringAndSize(nullptr, len)` before taking the box's lock. I then decrypt into its buffer and return `out.release()`. No other code holds that object until the tag verifies. `len` is clamped to 0 when the ciphertext is shorter than 16 bytes. The contract is that `out` holds exactly max(sealed.size() - 16, 0) bytes and is zeroed again on a bad tag before the `PyRef` drops it. Tests should pin down four cases: the round-trip plaintext, an error on a tampered tag or AAD, input shorter than the tag, and an empty plaintext.